A real module can answer with a module code outside 1–5 or a range code other than 1, for example one with a blank or odd EEPROM. Today the tool treats such a reply as noise: verification fails with E035 and "E024: Chyba komunikace, ověření nelze provést.", and the module cannot be read, written, compared or calibrated at all. Any whole reply that begins with "/c" should count as a module. Module code 5 and every unknown code should read as a KL-28A with 8 outputs. A range code other than 1 should leave the input range as it is. Separately, Ctrl+C in vorlix-cli during a write must stop predictably and leave the project as it was.

Right now a reply is taken as a module image only if it passes a plausibility check. That check rejects module codes such as 0, 6, 9, 86 and 255, and range codes such as 0, 2, 143 and 255. The verify flow then logs E035 and "E024: Chyba komunikace, ověření nelze provést." and returns NotVerified. The check was meant to tell a module from line noise, which is why the codec tests feed it random "/c" replies from a fixed seed. But these codes do come from real modules. Refusing them locks the operator out of a device that is actually connected and answering.

I want a different rule. An image is accepted when it has exactly the module-image size and begins with "/c", nothing more. The module code decides the type: 5 and every unknown code decode as a KL-28A with 8 outputs. A range code other than 1 does not touch the input range, which therefore stays at 0 to 10. I could extend the list of known codes, the way the current check suggests, but any list just moves the cliff to the next unexpected byte. The random-noise heuristic stops making sense once identity bytes no longer filter anything. So the plausibility tests become whole-image tests, covering an empty reply, a missing slash and "/C", and the noise test goes away.

In this flow test the two verifyLogs rows for range code 2 and module code 9 must now expect Compatible with no codes. Module code 9 yields 8 outputs, so that row also logs W016 ("má vyšší počet výstupů"). Presumably that is because the default project has fewer outputs. That warning is correct behaviour, not a failure. I also want a data-driven test that, for a spread of module and range codes, reads the module and checks hwType, output count, rangeMin 0.0 and rangeMax 10.0. It should then write a changed table, compare, calibrate and verify against the simulator, expecting the command letters "CCICCSC". That proves every flow really talks to such a module, not just the decoder.

The second part concerns stopping. Stopping goes through the TransferMonitor: it reports the current activity, emits started and finished, and offers stopCommand. The test will need TransferActivity registered as a metatype and the transfermonitor header included. I get the monitor from TestContext().transfers. Then I hook a stop onto started or finished while a given activity is running.

Three cases matter. If the stop comes when the check's ReadModule finishes, the image must not go out. The simulator sees only "C", the write returns Cancelled, and the log shows the write step failing, then "Přerušeno uživatelem.". If the stop comes while the check's read is starting, it ends at once: the simulator receives no command, and the log shows the type check failing and then the same line. If the stop comes once WriteConfiguration has started, the image has already gone out. The module's acknowledgement stands, so the result is Written with "CI".

For both cancelled cases the project must stay untouched. The test checks that host->modified stays false and that the table keeps its two equal-coded neighbours unmerged, which is why I use a table with two adjacent 0x01 columns. I disconnect the stop hook after each write so it cannot leak into later steps.